The CDDB test server can only speak plain http. Because of that, nothing in the test suite shows how the client behaves against an https CDDB server. We want the test server to be able to act as an https server on 127.0.0.1. It should present a fixed self-signed certificate, and tests should be able to get that certificate so they can trust it on purpose. With this in place, tests can check three things. A lookup against an untrusted https server is refused with a certificate error. The same lookup succeeds once the certificate is trusted. An http server that redirects to https still works.

Today CddbTestServer holds a plain QTcpServer by value, listens on 127.0.0.1 on an ephemeral port, and wires up newConnection to read each pending QTcpSocket. Its root() always builds an "http://" address from host(). So every test of the client's network path goes over cleartext, and the certificate handling has nothing to be tested against. The new test I have in mind first expects kErrCertificate with a "The server's certificate was refused: " message. It then expects a successful lookup after the test adds the server's certificate to the default QSslConfiguration. Both cases need a listener that actually completes a TLS handshake.

I'd rather not write a second server class, because all of the rule matching, redirects, cutting and request logging already lives in CddbTestServer. The natural seam is QTcpServer::incomingConnection. A small subclass, TlsTestListener, wraps each descriptor in a QSslSocket. If setSocketDescriptor fails, it deletes the socket and returns. Otherwise it loads the key and certificate from tests/cddb/fixtures/tls, calls startServerEncryption, and hands the socket to addPendingConnection. nextPendingConnection then yields a QTcpSocket* that is really a QSslSocket. After the handshake it reads and writes plaintext, so the existing connection handling can stay as it is. To choose the listener at construction, CddbTestServer takes an explicit bool tls defaulting to false. It keeps a std::unique_ptr<QTcpServer> owned_, plus a QTcpServer& server_ bound to it. That way the many existing uses of server_ compile unchanged. owned_ has to be declared before server_ so the reference binds to an initialised object. root() switches its scheme on tls_.

The certificate is a fixture made for 127.0.0.1, which matches where the server listens, so hostname verification is not what fails. Only trust is. I expose certificate() as a static so a test can add it as a CA without copying the file path. The fixture opens are left unchecked. A missing file then probably shows up as a handshake failure rather than a clear message, which is acceptable for a test helper but worth knowing. The "tls" directory with cert.pem and key.pem has to be added alongside the existing fixtures.

The test should pin down three things. An untrusted https server gives exactly one error, with code kErrCertificate and the refusal prefix, and no album name. With the certificate trusted through the default configuration, the lookup returns 2 and the album name is "Disc". An http server that answers with 301 redirects to the https root also succeeds. The test must restore the previous default configuration so that other tests are unaffected.